The airport details window's tests check too little of what a user meets. The read-only test never puts the window on screen and never checks where Tab goes. The button test presses Modify, Delete and Exit only with the mouse, so a broken access key goes unnoticed. A keyboard or screen-reader user must be able to Tab through every field in order and then reach the buttons, and must be able to press each button by its Alt key. Only then may the window close and run its command, with Modify hiding the window before it runs.

Today showsTheStoredValuesInTheirTextForms builds a FrmAirportDetails for SEQM and LFPB. It compares the text fields, checks that every QLineEdit is read-only and clicks CheckIFR to show that the tick does not change. It never shows the window, so nothing about focus is tested. buttonsRunTheHostCommandsThenClose does show the window. It sets the busy pointer, waits for the window to be exposed and checks that the pointer is no longer busy. Then it clicks a QPushButton found by object name with QTest::mouseClick and compares RecordingHost's calls. The access keys, the path that keyboard users take, are never pressed.

I want both tests to open the window the way the menu command does. That setup (set m_host.window, setBusy, show, wait, check that the busy pointer is gone) is needed twice now, so I am moving it into a small show helper on the test class instead of copying it. I am also changing the wait from qWaitForWindowExposed to qWaitForWindowActive. Keystrokes and focus only behave once the window is active; an exposed but inactive window could let an Alt shortcut or a Tab go nowhere, and the test would fail for the wrong reason.

For the read-only test I am adding a Tab walk. I put the focus on TxtIdent and then follow the Tab chain to CmdOK, naming each stop. The expected trail runs through TxtAirportName, TxtState, TxtCountry, TxtElevation, TxtLatitude, TxtLongitude, TxtRwyLength, Text1, TxtTimeZone, TxtPubMil, TxtFuel and TxtLights, then CmdModify, CmdDelete and CmdOK. The check boxes are left out on purpose, because Tab passes them by. The reason I am pinning that down is that the window must stay unchangeable: the mouse and a screen reader's press both arrive through click(), which the existing CheckIFR check already covers, and Tab must not offer the ticks as if they could be edited. The name Text1 is unclear, but its place in the order sits between runway length and time zone, so I am leaving it as it is. The old inline comment about click() becomes part of the test's header comment.

For the buttons I am replacing the button-name column with a key column: Alt+M for Modify, Alt+D for Delete, Alt+E for Exit. Driving the buttons through their mnemonics covers the click path too, since a mnemonic ends in the same click, and it also proves the accelerators exist and are unique. The "calls" column stays as it is. Modify records "modify" with no ", shown", which shows the window was already hidden when it ran. Delete first puts the list on SEQM and then records "delete, shown". Exit records nothing. I am using QTRY_VERIFY for the window going invisible, because a key event might close the window a little after keyClick returns. Once it is closed, QTEST compares m_host.calls against the data column directly, so the QFETCH of calls goes away.

Finding a control that is missing should fail loudly instead of returning null. So I am switching from findChild to a shared child helper, and taking tabTrail from the shared dialog-keys support that the editor and settings tests probably use as well. Those headers probably bring in QTest and the test services, so the direct QTest and testservices includes can go. This needs checking when I build.

While I am in the file, I am changing QStringLiteral to u""_s with using namespace Qt::StringLiterals, to match the neighbouring test files. This changes no behaviour. The stored text, such as the SEQM field line and the LFPB fragment, stays the same.